The JSON output lists each warning only with its code, rendered English message and notes. A tool reading that output has to parse prose to recover the warning's details (field counts, suggested words, times and the like). Each warning in the JSON should also carry those details as structured, named values.

Warnings now keep their details as a list of name/value pairs in `valori`, and the message text is built from them by the warning kind's wording function. Examples are `campi_dopo` and `simile` for an unknown record, and `parte`, `valore` and `letta` for a time out of range. The JSON writer in `risultato_json` still emits only `message`, `code` and `notes` per warning, so these values never reach JSON consumers. I want to add an `arguments` object alongside those keys, built from `a.valori`.

The values are stored in CP1252, like the rest of the scenario text, so each one needs `cp1252_a_utf8` before it goes into the JSON. A name can probably appear more than once; `argomenti_di` exists to collect every value for a name. For that case I turn the entry into an array, in order, rather than letting a later value overwrite an earlier one. A name given once stays a plain string. A warning with no arguments gets an empty object, never null. Tests should check all three shapes and a non-ASCII value.